The computer opponent's planner makes its whole wide search in one decision. On a surprising ball that search judges thousands of plans and can take longer than a tick, so a frame stalls. The search should be able to run across several ticks and then act on the best plan from where the ball and blob are by then. How much runs per tick must not depend on machine speed, so a seeded match replays identically and mirrored courts still give mirrored inputs. The planner should also weigh sets and placed shots by the opponent's strength.

Today `best` does everything in one call. It follows the ball's free flight, collects target places, and builds a local vector of plans: a walk to each target plus the jumps that can meet the ball there. It judges them all, takes the best with `bestOf` and refines it with `refine(s, chosen, 0)`. The work grows with the number of targets times the jump timings. On a long or surprising flight that is more than a tick's budget, and nothing lets the work stop part way and go on later.

I want the search in three stages: list the plans, judge a bounded amount of them per tick, then pick and refine. The bound cannot be wall time, because then a match would play differently on a faster machine and a seed would stop reproducing. So I count simulated steps instead. I add a `work_` counter that goes up by one in each model-stepping loop: the touch follow in `afterContact`, the `freeFlight` loop and the blob walk in `judge`. Even so, charging what a plan actually cost is wrong. That cost depends on the exact silhouettes, which differ by a pixel between the two sides, so mirrored opponents would split their searches at different plans. Instead `searchOn` charges each plan the most it can cost, which is the flight length plus `touchFollowTicks` plus `outcomeHorizon`. That split is the same on both sides.

A search spread over ticks has to keep its own state. `judge` reads `mids_`, `after_`, `landStep_` and `landX_`, and between ticks the controller will probably look at other situations through `comesToOwnSide`, which overwrites them. So `beginSearch` saves the situation, the plans and a copy of that flight. `searchOn` swaps the saved flight in around its judging loop and swaps it back afterwards. Swapping the vectors avoids a copy on every tick. The loop condition is `charged_ < work` with `charged_` starting at zero, so a budget smaller than one plan's charge still judges one plan per call. A zero budget judges none. It returns true once the next index reaches the plan count.

`searchResult` clears the searching flag, takes the best judged plan and refines it from the current situation with the elapsed ticks. A jump that should already have started is moved to start now: `jumpAt` becomes at least `elapsed` when elapsed is positive. `best` stays as the one-shot form. It begins a search, runs it with half of the largest long as budget so the running charge cannot overflow, hands back the plan list through `tried`, and refines with elapsed 0. Existing callers and benchmarks therefore keep their behaviour. The controller must end a pending search whenever it drops its plan; it does that through `endSearch`.

While a search runs the blob still needs somewhere to go. `roughPlace` scans the followed flight for the first falling state on the own side of `NET_X` at or below `setFallY`. It falls back to the landing x, or to the last state's x, or to `NET_X` if the flight is empty. The result is clamped to the blob's range. The same change threads strength values into the planner. A set's quality is scaled by `setUse`, and the kill bonus of a shot over by `aimUse`, so weaker opponents value placement and sets less.

Tests should pin down a few things. A staged search run to completion with elapsed 0 must give the same plan as `best`. Mirrored situations must judge the same number of plans per `searchOn` call. `searchOn` must report completion only once every plan is judged, and a tiny budget must still make progress. With elapsed past the chosen `jumpAt`, the result must start its jump at elapsed. `workDone` and `lastCharge` must be the same across repeated seeded runs.